The progressive encoder always builds each scan's Huffman table with the same fixed builder. There is no way to swap in another one and compare the results. I want the table builder to be replaceable per encoder instance, the way the other kernels are. Then a test can put a deliberately worse builder in its place and confirm two things: the stream gets longer, and it still decodes to the same pixels, also through djpeg.

Today Tabelle_Senden calls Jpeg_Knappe_Huffman directly to turn a scan's symbol counts into 16 length counts plus the symbols by length. It then derives the code and writes the DHT segment. Every other hot step already goes through Jpeg_Kern_Tabelle, which Jpeg_Kod_Kerne_Fuellen fills: Huffman_Kodieren, Bits_Start, the colour kernels and the rest. The builder is the odd one out, so a test has no hook to replace it. I'll add a Jpeg_Huffman_Bau_Fn type with the same signature as Jpeg_Knappe_Huffman: 257 counts in, anzahlen and symbole out. The kernel table gets a Huffman_Bauen slot next to the coding and decoding entries, and Jpeg_Kod_Kerne_Fuellen sets it to Jpeg_Knappe_Huffman. A global switch or a compile-time flag would affect every encoder at once. A table slot stays per stream and matches how the code already picks its kernels.

Tabelle_Senden should fall back to Jpeg_Knappe_Huffman when the stream has no kernel table or the slot is null, so any path that skips filling the table still works. The comment above it should say the builder comes from the kernel table. The test encodes progressively with 4:1:1 and with no subsampling. For the second run it sets Huffman_Bauen to Jpeg_Optimale_Huffman, whose codes are one bit longer. It expects the longer stream to exceed 23/20 of the compact size and both streams to decode to identical pixels, including under djpeg without warnings when the tools are available.